In the SDL window, Tab, Shift+Tab and the arrow keys do nothing. The key translation drops them, so the game never gets those key-down events. Players cannot move between fields or navigate with the arrows the way they can in the other frontend. Tab, Shift+Tab and all four arrows should reach the game as their usual virtual keys.

Today VirtualKeyOf maps only Enter, keypad Enter, Backspace, Space and a few function keys. Anything else returns 0, and DispatchWindowEvent stops there, so Tab and the arrows never reach KeyDown. I'll add Tab and the four arrows to that switch, mapped to VkTab, VkLeft, VkUp, VkRight and VkDown. Shift+Tab gets the same treatment as Alt+Enter, which is already remapped to VkF11 after the lookup. When the key is VkTab and either Shift is held, it becomes VkShiftTab. The check uses the KMOD_SHIFT mask so both Shift keys count. None of these keys should produce a KeyPress, since only Backspace and Enter type a control code.

The test's Key helper needs an optional modifiers argument that sets keysym.mod, defaulting to none so the existing cases keep working. I'll pin down several cases. Plain Tab gives down 9. Left-Shift+Tab gives down 265. Left and Down give down 37 and down 40. I'll also cover Right-Alt+Enter producing down 122, which shows the Alt mask catches the right-hand key too.